Opening a list file first reads the whole file into memory and only then parses it. Every text of every film is also decoded into its own string, even when the same field holds the same text film after film. For a large catalogue, loading therefore holds a full copy of the raw file alongside the decoded catalogue, with many duplicate strings. Loading should read the file a piece at a time and never hold all of its bytes at once. Results must stay the same, and a file that cannot be read must still fail with the device's own reason.

Today `loadListFile` calls `readWholeFile`, which does `readAll` on a `QFile`, and hands the resulting `QByteArray` to `parseList`. For the native form, `NativeReader` walks a `QByteArrayView` of the whole file. Its bounds checks compare `m_bytes.size() - m_position` against what is needed. The guard against a bogus last index compares `(lastIndex + 1) * 2 * FieldCount` with `bytes.size()`. `readFilm` decodes each field with `readCounted` into a fresh `QString`, using `decodeWindows1252` or `QString::fromUtf8`.

Peak memory comes from two places. One is the raw copy of the file, which is only needed while parsing. The other is the decoded strings, where a field that repeats across films is stored once per film. I want the reader to pull bytes through a window onto the device, and to let each field share a text with the same field of earlier films when the bytes match.

The reader will hold a `ByteWindow` reference and a view of its current bytes. Every bounds check goes through one `inView(count)`. It moves the window on from the current position until `count` bytes are in view or the data ends, then resets the position to 0 in the new view. That makes the magic, the 16-bit numbers and the counted texts all work across piece boundaries without special cases. A counted text can be up to 65535 bytes, so a piece must always be able to show a whole counted text. I still need to check that `moveOn` keeps the unread tail and grows the view as needed. Per-field sharing goes into an array of `RepeatedTexts`, one per field. Each takes the raw bytes and a decoding callback, so the decoding only runs when the text is new. Because the bytes from `readCountedBytes` are valid only until the next read, they have to be decoded or matched before reading on. I am keeping the in-memory `readNativeList(QByteArrayView)` as a thin wrapper that builds a window over the view, so existing callers and tests still work.

There are several edge cases. With a device, the total size may be unknown, so the last-index guard applies only when `expectedSize()` is not negative. A short read may really be a device error, so the new `refuse` reports `window.failure()` in place of the format reason when the window has one. After the last film I call `readToEnd`. Trailing bytes are still ignored, but a read error there now fails the load instead of passing unnoticed. `encodingOfMagic` moves above the reader, and `readMagic` returns the encoding directly. An empty native file must still be refused as not a list file.

Beyond this file, the comma-separated reader has to move to the same window, splitting fields on ASCII delimiter bytes before decoding. `ListFile` drops `readWholeFile`: it opens the file and passes a window with `ByteWindow::FilePiece` to `parseList`, which now takes a window. UTF-8 decoding moves to a shared `decodeUtf8`.

Tests should load real files from disk whose ends fall right at a piece boundary or one byte past it. They should cover:
- an empty comma-separated file giving an empty catalogue
- an empty native file being refused with "not a Reelkeep"
- a piece-long comma-separated file ending in an open quote
- a comma-separated file one byte longer than a piece
- a piece-long native file whose first title is a single 0xFFD3-byte text, which checks that a long counted text within one piece is read whole

For each, the first film's title or the failure text should be checked.